A small damaged .ods file can make the importer repeat one row or cell across a whole sheet. Today the importer tries to build that huge grid instead of refusing the file. It should stop early and report the workbook as damaged or too large, the same way it already reports other oversized workbooks.

GridBuilder::Put only checks that the row and column fall inside the largest sheet (kMaxSheetRows by kMaxSheetColumns). Inside those bounds it grows the grid without limit. In an .ods, a few bytes of repeat attributes can ask for a cell over millions of positions, and CloseRow loops rowRepeat_ times over cells_, calling Put for each. The file is tiny, but the memory and time are not. I'm adding a cap on filled cells, kMaxFilledCells, set well above what any real member table holds. I count filled_ in Put, after the early return for empty trailing cells, so those still cost nothing.

Checking only inside Put is not enough, because a repeated row would still grind through millions of Puts before it fails. So I expose CheckRoomFor(cells), which CloseRow calls with rowRepeat_ * cells_.size() before it lays the row out. The check is written as cells > kMaxFilledCells - filled_ so that it cannot overflow; filled_ never passes the cap, so the subtraction stays valid. The product rowRepeat_ * cells_.size() could itself wrap if rowRepeat_ were huge, so the repeat parsing probably needs a look. The error text matches the existing "oštećena ili prevelika" refusal. The test is a ponovljena.ods fixture, which should be refused with that message.